In the graphics window, the row visibility commands currently force the render view on. Hiding the current element with F6 flips the window from the line view into the render view, which is unexpected. Hiding and showing rows should leave the current view alone. Transparency only means something in the render view, so F7 should do nothing in the line view and take effect only once the render view is on.

Right now every row visibility command (hide current with F6, make transparent with F7, show all with F9, and the bulk transparency keys F10/F11) also sets graphics_settings().render_mode. The existing test pins this: after F6 it expects render_mode to be true. Hiding and showing rows is useful in the line view too, so I want F6 and F9 to stop touching render_mode. They should just update rows[].shown. Transparency is different, because it has no effect in the line view. I don't want F7 to quietly switch modes, and I don't want it to set a flag the user can't see. So in the line view it does nothing and leaves rows[].transparent at 0.

My first thought is to just drop the render_mode assignment from each command. But F7 also needs a guard on render_mode, or it would still change the row. Whether F7 beeps or is simply ignored needs a look at how the other unavailable commands behave. The test should check that render_mode stays false through F6 and F7, that transparency stays 0 in the line view, and that after Ctrl+R turns on the render view, F7 sets transparent to 1. It should also check that F10 still marks every row transparent.